Dragging something over a 3D viewport finds no drop target in the scene. The drop lookup only sees the viewport or its 2D children, never the 3D control under the pointer. Drop targeting should follow the same picking as the mouse: 2D panels cover the scene, and at design time a mesh stands for its whole model. Today the mouse picking itself also lets the scene win over a 2D panel drawn on top of the picture.

TControl::ObjectAtPoint walks the children from last to first, asking each child through its own ObjectAtPoint. It then returns itself if it is hit-testable and contains the point. I want a drop-target lookup that subclasses can override, so I'm adding a virtual FindDropTarget. Copying that loop would be wasteful. Instead I'll move the walk into one private LookupAt that takes a member-function pointer, and call it from both methods. That way each child is asked through the same virtual method it is overriding, and a viewport nested in a panel still gets its own FindDropTarget called.

The viewport then needs to pick the scene for both lookups. Right now its ObjectAtPoint asks the screen projection and then the camera projection whenever the inherited answer is non-null. That lets the scene beat a 2D child drawn over the picture. I'll share one PickOver step between the two overrides. It picks the scene only when the inherited answer is the viewport itself. It tries screen first, then camera, and falls back to the inherited answer. At design time it swaps a mesh for its model, which needs the mesh header. Tests should cover the nearest mesh at run time, the model at design time, a panel over the picture at run time and design time, and the outside area giving null. Both lookups must agree, and with the scene hidden FindDropTarget must return the viewport.